When a Bluetooth scan fails to start, the user only sees the generic catalogue message asking them to check their settings. Nothing says what is actually wrong, such as whether the adapter is off or permissions are missing. The message and the status line should give the concrete cause, so users can fix it themselves.

In `BleLink::cmdScan_Click`, when `m_client->StartScanning` returns a non-ok `BleResult`, the code logs the code and description to `zvLink` and shows `messageText(37)` followed by a line break. The log line has the useful detail, but the user never sees it. They get the same text whether the adapter is off, missing, or blocked by permissions. The status line is not touched either, so once the dialog closes nothing on screen says the scan failed.

I plan to keep catalogue message 37 as the lead-in, since it is the localized request to check the settings. I'll append one human-readable cause, produced by a small `BluetoothCheck::explain` helper that maps a `BleResult` to text, and set the same string with `setStatus` so it stays visible. Putting the mapping in its own unit rather than inline lets other failure sites reuse it. I also don't want to paste raw `r.description` into the UI, because it is probably technical or backend-specific. The helper needs a sensible fallback for unknown codes, probably the description or a generic phrase. A test should pass a few failing `BleResult` codes to `explain` and check the resulting text, including the fallback case.